The converter reads the H export blindly against the E export's layout. An H file whose first data line has a different number of values gets read in the wrong columns. Trailing points past the grid's last also slip through, as does a field that is zero everywhere. All three should be refused. Blank lines before the first E data line should not break the layout check.

Right now check_first_line, declared beside the control-file functions, looks only at the first line of the E export. It picks icplx from nine values versus fewer, and the H export is assumed to match. With 9 values against 6, every H value lands in the wrong column and the map is silently wrong. I am moving this step next to the reading code as choose_line_layout, so it sits with the other export scans. It will skip blank lines before the first data line, log when nine values select real and imaginary parts, and treat a non-number among the first nine tokens as a file error.

In the reading pass, before any point is read, the H export's first data line gets compared against the E export's. An H file with no data line, or one that stops at a bad token, is left to the normal pass to report. After the points, any extra point in either file is refused, and so is a field that is 0 at every point. Tests should cover leading blank lines, a 9/6 mismatch, a trailing point in each file, and an all-zero E field and an all-zero H field.